The rule for turning a picture's anchor (the middle of its bottom edge) into its top-left corner is written out by hand in several places: the inlined clip, the tile row drawing and the stack-cover computation. Any drift between copies makes the computed cover disagree with what is actually drawn. I want one shared definition that every caller uses.

Right now ClipInline subtracts (r.Right - r.Left + 1) / 2 from x and r.Bottom - r.Top from y when not atCorner. TTile::DrawRows computes the same x and y inline, then adds From to y. TStackCover::Compute repeats the pattern with a shape's Width and Height: anchorX - (s.Width + 1) / 2 and the anchor Y minus s.Height. Because Compute predicts which pixels later blocks cover, it has to match the drawing code exactly. An off-by-one in either copy would leave gaps or hide visible pixels. I'll put a small inline helper next to ClipToScreen in the drawing header, so the clip code and the game code both use it. It takes the width as the Right minus Left difference, not a pixel count, so the (width + 1) / 2 rounding stays as it is today.

Each caller must pass the same width and height it uses now. DrawRows still adds From after computing the corner. TPoint must be visible in this header, which I should check. A test should pin down corners for odd and even widths, confirm DrawRows still offsets by From, and show that Compute's cover results are unchanged.